The DynDNS client trusts whatever comes back from the update server. An HTTP error page is still read as an answer. Every line of the body is written to the log, and that can include an echo of the request with the credentials in it. Answers that mean the account or hosts are wrong, such as badauth, nohost or abuse, do not stop anything, so the next run repeats the same request and risks getting the account blocked. The client should treat only a 200 reply as an answer, log only the service's own return codes, and stop updating after a refusing code until the user changes the settings.

Right now Execute checks the address and exchanges the update request. If the exchange finishes, it takes ReplyBody, splits it into answer lines, and posts each line as-is when LogIndex is 0. The HTTP status is never looked at, so a 500 or a redirect whose body happens to hold "good" counts as success. Any line is logged, including a proxy page or an echoed Authorization header. Nothing remembers that the service refused the settings, so the same request goes out on every run.

I'll add a branch that rejects non-OK replies with IsOkReply and posts only StatusLineText. Logging goes through the shared PostAnswers with IsDynDnsAnswer as the filter. DynDNS lines need no translation, so I pass a local identity function, AsItStands. I don't want to invent a DynDNS-specific text mapper. For stopping, I compute a DynDnsSettingsKey from server, user, password, hosts and system index. Execute returns early when Stopped(key) is true, and StopUpdates is called when DynDnsStoppingCode finds a Stop-kind code. Keying on the settings means any edit the user makes to the server, user name, password, hosts or system index resumes updates, so no separate reset action is needed. dnserr and 911 are Wait codes and stop nothing. StoreAddress still depends only on DynDnsUpdateSucceeded. The No-IP client needs the same treatment.

Tests should cover these cases. 200 replies with either HTTP version pass; 500, 302, a 2000 status, a bare body and an empty reply fail. Echoed request lines are filtered out, over-long lines are truncated to kAnswerTextMax, and the logged count is capped at kAnswerLinesLogged. Each stop code is found, while "badauthx", the wait codes and the success lines yield no stop code.